Several installer dialogs compare the launcher's question-box answer against their own private copies of the yes/no numbers (6 and 7). This is duplicated and easy to get wrong. They should compare against the standard Windows answer values, so every dialog reads the same answer the same way.

Today CDlgInstaller::OnCommand checks whether g_launcher.ShowMessage returns kAnswerYes, a file-local constant set to 6. The notice, browser and logo dialogs and the download cancel path each keep their own copy. The logo dialog uses kAnswerNo = 7 and the download code uses kMessageYes = 6. These only work because they happen to equal the Win32 IDYES and IDNO values. The constants are defined one file at a time, with differing names, so nothing ties them together. I could collect them into one shared header constant, but the question box probably returns the standard message-box result already. Comparing against IDYES and IDNO directly states that intent without inventing a new name.

The values are unchanged, so behaviour should stay the same. The comparison directions are kept exactly. Most sites test == or != IDYES, and the logo dialog tests == IDNO. A cancel in the logo dialog's question therefore still does not close it. I still need to confirm that ShowMessage really passes through the MessageBox result. If it remaps the answer, these comparisons would be wrong. A test should check that choosing yes on the cancel prompt requests close and choosing no does not.